Binary files that share the .sub extension, such as VobSub .sub data, are not reliably turned away when opened as SUB subtitles. A file whose first byte is zero, or that decodes to no text at all, should make open fail cleanly so another container can claim it.

Today, SUBContainer::open reads the whole file into a String<unsigned char> through ParserUtilities::readTextFile. It rejects the file only when the read fails or when text.view() is empty. The comment above the check says the text ends at its first zero byte, so a zero at the start should mean there is no text. Whether view() actually stops at that byte depends on how the string's length is tracked, and I have to confirm that. If the length comes from the buffer size, a binary file that starts with 0x00 gives a non-empty view. It then slips through and gets parsed as entries. Calling view() on a string with no storage may also be a problem.

I want a check that matches the comment directly. I will treat the file as not SUB when text.chars is null or text.chars[0] is zero. This handles the empty-file case and the leading-zero case without depending on how view() measures length. The rest of open stays as it is: the decoded text still becomes the entry store. Tests should cover three cases: a file starting with a zero byte fails, an empty file fails, and an ordinary SUB file still opens.